When the monkey hands itself over to a program it started, the run today judges that program only by what it says on the report link: whether it claimed the monkey and reported back. A program that hands the monkey back and then dies on a signal or with a sanitizer report still counts as a success, so real crashes slip through. The run should fail whenever the started program ends with a non-zero exit code, saying so and giving the code. The handover test should check that exit code.

Right now `HandoverDriver::Waiting` receives only a `ChildLink`, made from the parent descriptor and the pid. The monkey then decides from `Claimed()` and `Reported()` alone. The link tells me what the program said, not how it ended. That is the gap: a child can report "ok" and then abort, and the monkey carries on as if nothing happened. `StartDeviceProgram` already holds the `ProcessObject` returned by `SpawnHostProgram`, and that object can `Wait` and give an `ExitCode`. So the fix is to pass it along rather than reap the pid a second time from the link, which could race with whatever already owns that process.

I will extend `Waiting` to take a `std::shared_ptr<ProcessObject>`. `ConcludeOffer` gets an optional process argument, defaulting to null so other callers keep compiling, and forwards it only on the driver path. The script runner's own `Waiting` stays as it is. The handover header needs only a forward declaration. In the monkey, I keep the process next to `child_`. After the link ends, I wait on the process with a 30000 ms bound, and if the exit code is non-zero I fail the run with that code. If the child reported, I first record its step, and I add ", without handing the monkey back" when it did not report. A null process, or a wait that times out, falls through to the existing checks.

Every implementer of the interface has to change, including the `RecordingDriver` in the test. The test should keep the process it is given, assert it is non-null, wait on it, and pin the exit codes: 0 for the "ask" row and 128 + SIGABRT for "crash". That encoding is probably how the process object reports a death by signal, and I still need to confirm it.